When the sender restarts or its sequence numbers jump, playout starts again from the new packet, but delay and timing state carry over from the old stream. Playback afterwards is badly timed. A restart should re-anchor playout timing at the first new packet.

Today, when PacketBuffer::Put reports kTooFar, PlayoutCore::Put clears the buffer, sets the mode to kIdle and stores the packet again. That is all it does. haveDelay, the estimator, mediaUnits and lastTimestamp all keep values from the old stream. The new sender's RTP timestamps are probably unrelated to the old ones, so the next timestamp delta is probably treated as a huge media jump. The estimator then sees one enormous arrival/media mismatch and the target delay goes wrong. The buffer side needs fixing as well: PacketBuffer has to return kTooFar for packets more than kSlots behind, not kLate. Otherwise a restart whose sequence numbers are less than half the sequence space behind is dropped as late.

On kTooFar I reset the estimator and clear haveDelay. I take packet.Timestamp() as the new origin for both mediaUnits and lastTimestamp, then feed this packet to the estimator as its first arrival, with the media time in milliseconds via kSamplesPerMs. I still need to confirm what the estimator's third argument means. A test should restart with a far-behind sequence and an unrelated timestamp, then check that timing afterwards matches a fresh stream.